The struct that describes how a cell is painted (background, font colour, bold, italic) lives in the floorplan party-colours header, inside the floorplan namespace. Yet the generic touch-list helpers use it too, and they have to include that party-specific header just to get it. The cell description should be a plain UI type that any list or grid can use without depending on wait-list or reservation colouring.

Today CellLook is declared in the party-colours header next to WaitListCellLook and ReservationRowLook. It holds a background and a font colour as $00BBGGRR ints, plus bold and italic flags, and it has a defaulted operator==. The touch-list header (MakeTouchList, TouchListCell) includes floorplan/PartyColors.h only to reach this struct. That pulls the Reservations and WaitList data headers into every user of a generic list. The dependency runs the wrong way: the colouring rules depend on the look type, not the reverse. I could move only the touch-list helpers and leave the struct where it is, but that keeps the coupling. So I'm moving the struct on its own into ui/CellLook.h, in namespace ui, keeping its fields, defaults and equality operator unchanged. The party-colours header then includes it, and the touch-list header moves to namespace ui as well.

Every user has to switch to ui::CellLook. That covers the two colouring functions' signatures and return values, the cell() helper and the ShowReservations loop in PickPartyDialog, and the wait-list delegate's paint. The tests build expected looks with aggregate initialisation and EXPECT_EQ, so they keep pinning the same colours through the same operator== under the new name. No colour or threshold behaviour changes.